The screenshot tool only captures the four tabs once their tables are filled and computed. It cannot show the window while a large table is still being projected. The transform window can now compute big tables on a worker thread and stay live during the run. We need a screenshot of that in-progress state so the behaviour can be checked and documented.

Today the shot tool builds a window, fills each tab's input grid with a few pasted rows, and computes them. It then steps through the four tabs, saving OUT-PREFIX-1.png to OUT-PREFIX-4.png. Every table is tiny, so each run finishes at once and there is never a "running" window to capture. The window now runs tables above a threshold on a worker thread and exposes CancelRun. I want an optional second argument, "running", that takes a separate path and leaves the four-tab flow as it is.

In that mode I build a million-row projection table. Coordinates are in D.MMSS form: B steps one second per row through 3,600 rows, L advances one second per block of 3,600 rows, and the height cycles from 400. Zero-padded minutes and seconds keep every row valid, so no refusal cuts the run short. I paste the table, call ProjectTable, and start the event loop. A single-shot QTimer at 500 ms grabs the window to OUT-PREFIX-running.png, then calls CancelRun so the worker's result is dropped, and exits with 0. Cancelling before exit matters because otherwise the app would quit with a thread still working. A million rows should keep it busy past half a second, though that is probably machine-dependent. Building a million QStrings takes a moment, but that happens before the run starts, so it does not affect the timing.